When a sound or image library file declares a block size larger than a 32-bit process can ever address, loading it should fail with the library's usual memory-failure message. It should not silently allocate a truncated buffer and carry on with the wrong size.

AllocateBlock takes an int64 size and passes it straight through static_cast<std::size_t> to make_unique_for_overwrite. It turns only std::bad_alloc into Exception(failure). On a 64-bit build that is fine, because absurd sizes make the allocator throw. Where size_t is 32 bits, though, the cast truncates: a 2^40-byte image becomes a tiny or zero request that succeeds. The callers then treat the block as size bytes long. I compare the size, as uint64, against numeric_limits<size_t>::max() before allocating and throw the same failure message, so the behaviour matches an allocation failure. Negatives also wrap to huge uint64 values and get rejected where size_t is 32 bits, though RequireAvailable probably already guards them.

Tests should use a stream whose Size() is int64 max, so the availability check passes. One case declares a huge image (1<<20 by 1<<20). It should get "TMxImage: GemMem Failed for ImgHdr.Bits" and leave the image count at zero. Other cases declare huge sound and image counts and check their FSounds and FImages messages.